Every screen that saves through the shared mutation has to pack its request into loose JSON and pick the answer apart again by hand. Each save currently shows a generic error notice, even when the screen already shows the failure itself. Saves should accept and return real typed requests and answers. A screen should also be able to turn the generic error notice off.

Right now ApiMutation holds a Call taking a QJsonValue. run(input) keeps that input in m_input and passes it to m_call. Callers such as the password and customer dialogs build JSON bodies and then parse them back apart, either inside the call lambda or in onSuccess. fail() always posts m_notices.error before onError runs. I plan to keep ApiMutation as the untyped core that owns state, the cache refresh and the notices. A typed Mutation template on top of it will own the call and the draft and hand the core a ready-made Send closure. send() then only invokes write() and still catches exceptions thrown synchronously. I prefer this to a template over the whole class, which would repeat the state logic for every type.

The core constructor loses its Call argument. The Options used by the core probably need an errorNotice flag, and it should default on so today's behaviour stays the same. The dialogs then switch to Mutation<Request, Answer>. In tests I want to pin down that a typed draft reaches the call intact and that the answer arrives at onSuccess already decoded. I also want a test that with errorNotice off the failure still reaches onError but no notice is shown.